The code that copies an area header's fields into its list record, and a directory header's fields into its list record, exists in more than one place. The add-area and add-directory paths each have their own copy, and so do ChangeSub and ChangeDir. The copies can drift apart, so a list record could differ depending on whether the entry was added or changed. I want one shared definition of each mapping. Adding a directory must still store a normalised files path.

Today the add path has CopyAreaFields and CopyDirFields, ChangeSub has its own private CopyIntoListRecord for the subtype, and ChangeDir has another CopyIntoListRecord for the directory header. The area copies match field for field. The directory copies differ in one place. The add path passes the files path through NormaliseDirName, while ChangeDir writes it as stored. Each copy is an anonymous-namespace helper, so none can be reused.

I'll define CopySubtypeToListRecord and CopyDirHeaderToListRecord once in the list set source and declare them beside ListRecord, with forward declarations of ByteView and ConstByteView, so all four callers share them. I'm leaving normalisation out of the shared directory copy, because ChangeDir's behaviour must stay as it is. AddDirectory then rewrites the files path itself after the shared copy. An alternative is a normalise flag on the shared function, but that would bury a caller-specific rule inside a common mapping. There is one edge case. The raw path is written first, and the normalised path may be shorter, which could leave stale bytes from the raw path in the field. So AddDirectory zeroes the kString114/kFilesPathField region before writing the normalised string. The source file needs the area and directory format headers for the subtype and dirhdr offsets.

Tests should pin down four things. A record built by AddSubboard and one rewritten by ChangeSub from the same subtype match in every copied field. AddDirectory stores the normalised files path, with nothing left over when normalising shortens it. ChangeDir still stores the path as given. Every other directory field comes out the same on both paths.